The `table` and `scan-constants` subcommands of koltool have no end-to-end test. A change to the binary table parser, the 80-bit value formatting or the JSON field order could go unnoticed. The same holds for how a deck's CONSTANTS block is read, including lines with no description or no value. I want a test that runs both commands on small files it creates itself. It should pin the exact JSON output, the result for a missing deck, and the clean failure on a truncated table file.

The test class already runs koltool as a subprocess through the `Koltool` helper. It checks answers, DFT output and bad DFT input by looking at `Out`, `Err` and the exit code. Nothing yet checks the deck and table readers. Those two are the most format-sensitive parts of the tool, so they are where a silent regression is most likely. I'll add one `tableAndScan` slot that builds its inputs in a `QTemporaryDir`, so the test needs no fixture files.

For `scan-constants`, the deck should be tiny but cover both cases. It has `CONSTANTS 2`, a line `K = 1` followed by a `*|Gain|-|-|...` description line, then a bare `T=` and `END`. I expect K to come out with units "[-]", description "Gain" and value "1". T should get the fallback "No description available" and "?" as its value. Both should have `Count` 0. I'll compare the whole JSON string, so key order and the trailing newline are pinned too. A path that does not exist should print `{"Constants":null}` rather than failing. That is worth pinning, because callers probably depend on it.

The table file is easier to build byte by byte from the layout than to keep as a blob. It starts with a 256-byte header holding a length-prefixed deck name, pointing at the deck written just before. Then come ColCount and RowCount as little-endian 32-bit values, both 2. After that come 12 zero bytes, which the output should report as a zero ClientRect. Next are two 97-byte run deck names, which should come out empty. Then one 60-byte column record: number 1 at offset 0, a one-character name "K" at offset 6, kind 2 at offset 44 and digits 4 at offset 46. Last come two 10-byte cells and two trailing bytes. The first cell is all zeros. The second is the extended-precision encoding of 2.5. With Digits 4 it should print as "2.500", and its raw bytes should show up as the hex string "00000000000000a00040". There is one Values entry although RowCount is 2, and one column record although ColCount is 2. The reader probably treats one row and one column as headers, and the expected JSON should show that.

For the error path, I'll rewrite the same table as its first 300 bytes and expect exit code 1 with "is not a table file" on stderr. That checks the reader rejects a short file instead of reading past its end. The exact expected output includes `deck.fileName()`, so it depends on the temp path. That means building the expected string in the test rather than hard-coding it.